The command line can show a WCAG contrast ratio and its AA/AAA verdicts, but nothing more. It does not say whether a pair passes the 3:1 non-text rule, and it gives no APCA Lc value. Scripts cannot read the result except by parsing text, and there is no way to see how a colour looks to people with protan, deutan, tritan or achromatic vision. Please add a non-text verdict and APCA Lc with its level to the contrast output, a `--json` form of that result, and `--simulate KIND COLOR`. It should honour `--to`, and without it use the display format stored in the settings.

Today `Contrast(foreground, background)` reads both colours with `ReadColor`, fails with the argument named when one cannot be read, and prints the ratio and four verdicts using `PassText`. `Convert` finds its `--to` notation with a loop over `Notations` inside the function. `OwnOptions` lists eight long options, and neither `--json` nor `--simulate` exists yet. The help text says `--to` applies only to `--convert`. `CurrentSettings`, which the palette export uses to read the settings without creating anything, sits in an anonymous namespace in the palette commands file.

The contrast and simulation work goes into its own vision commands unit, and the parser includes that unit instead of `colour/Contrast.h`. `Contrast` takes a `json` flag. The text output gains three lines after the existing four: "AA non-text (3:1)", "APCA Lc" with one decimal and a minus sign when negative, and "APCA level" with a use and its minimum Lc, or "none (below Lc 15)". The JSON output carries the same facts. It gives the colours in HTML form, the ratio to two decimals, the normal, large and nonText objects, `lc`, and `apcaLevel` as an object or `null`. Both colours must be read before anything is written, so an unreadable colour leaves stdout empty and the exit status at 2 instead of producing half a document. I will also pin the APCA sign convention: light text on a dark ground gives a negative Lc, for example -56.2 for #aaa on #000.

For `--simulate` I could copy the notation loop from `Convert`. Instead I pull it out as `NotationByKey` so both commands accept the same case-insensitive keys and reject the same things; "hex" is refused. When `--to` is absent, simulate uses the stored display format. Rather than write a second settings reader, I move `CurrentSettings` out of the anonymous namespace and declare it in the palette commands header. It then finds the file exactly as the windows do and still creates nothing. The stored value seems to be 1-based, since "2" must give the RGB form "163,144,000", so I will check how the windows map it. A value that is not a number, or a file cut short to one line, must fall back to HTML and still print an answer with status 0. The header says a damaged file throws, so simulate may need to catch that, or the loader may already tolerate a short file. That still needs a look.

`KIND` is one of protan, deutan, tritan or achroma, in any letter case. An unknown kind gets a message that lists all four. A colour that cannot be read reuses the existing notation message. A missing colour, an extra argument, a bad `--to`, or `--json` alongside `--simulate` are usage errors with nothing on stdout. `--json` on its own, or with `--convert`, is refused the same way.

The help text needs `--json` and `--simulate` with the kinds described, and the `--to` line must mention `--simulate`. `OwnOptions` grows to ten entries so both options are recognised as the program's own, not as Qt window options.

The tests should fix the exact text for #767676 on white, including Lc 71.6 at the content-text level. They should cover the full JSON document for #fff on #888, and the null level and 0.0 Lc for identical greys. For simulation, one expected colour per kind at full severity, each within one unit of what browsers emulate for the same model, and white staying white. They also need to cover the settings fallbacks, every refusal with empty stdout, and help listing both new options.